Two pieces of logic are copied around the codebase. The code that asks the user whether to retry after the database becomes unreachable is repeated, each copy loading its own string-table message. The code that builds the view and filter drop-down choices is also repeated: shared entries (user 0) get a "::" prefix, and the current entry is marked selected. These copies can drift apart. Each behaviour should live in one place, and what the user sees and what gets selected should stay exactly as it is today.

Today LoadView builds its own RetryDialogRequest in its Query retry loop. It fills the request with the string at index 152 and gives up when RunRetryDialog returns Cancel. RunWithRetries does the same for every attempt after the first. Each copy uses its own message constant, and this file declares its copy only for that purpose. ViewChoices and FilterChoices each walk their rowset the same way. They push either "::" plus the name or the bare name, depending on whether the owner id is 0, and they set `selected` to the last pushed index when the id matches the current one. The only difference is the column order: views read id, userId, name from columns 0, 1, 2, while filters read name from 0, id from 2 and userId from 3.

I'll pull the dialog into one helper, AskToRetry, next to RunWithRetries, and let LoadView call it. I'll also add AddBoxChoice, declared in the header beside BoxChoices, which both choice builders call with their own columns. Then this file no longer needs the StringTable include or its local message constant. One subtle point: the helper returns true only on RetryAnswer::Retry, while the old code stopped only on Cancel. If the dialog can give any answer besides those two, behaviour would change for it. I should check the RetryAnswer values before counting on them being the same.

Tests should check the prefix for userId 0 and its absence otherwise. They should check that `selected` stays -1 when no id matches and that it lands on the right index when one does. They should also check that FilterChoices still takes its arguments from columns 2, 3 and 0. For LoadView, the test is that a Cancel answer still returns false and leaves the view untouched.